The UTF-8 decoding test only places one sequence at a time between ASCII blocks. Mixed, back-to-back multibyte sequences and truncated sequences are never tested, so a decoder that gets contiguous non-ASCII input wrong could still pass. Coverage of such a run is wanted at every position.

SequencesAtEveryPositionAroundAsciiBlocks takes each entry in `sequences` and wraps it in a run of 'a' bytes, `before` long, plus `before % 19` 'b' bytes after it. The sweep of `before` goes from 0 to 40 one at a time, then jumps to 4080 and runs on to 4100. Every entry today is a single code point: a two-byte é, a four-byte emoji, a truncated three-byte lead, a stray 0xFF, or DEL. That means the decoder always returns to ASCII or reaches the end of the input straight after one sequence. A path that decodes several non-ASCII units in a row, without falling back to the ASCII or widening step in between, is never run on its own.

Rather than write a new test, I add one more entry to the existing table. It then gets the same sweep of alignments and block sizes for free. The entry chains two-, three- and four-byte sequences, a truncated E2 82, a lone FF, and a trailing lone C3 lead. The truncation should produce one U+FFFD, the FF another, and the final C3 a third. The emoji in the middle checks that surrogate-pair output stays correct inside the run.